In the user-management window, the 权限 (rights) toolbar button uses a hard-coded icon index and ends up in the wrong spot on the toolbar: probably after the 退出 (exit) separator, not among the window's own buttons. It should sit with the other user actions, just before the separator that precedes 退出, and show a user-style glyph.

Right now Tuser_Form's constructor calls addToolButton with the raw number 11 as the icon. That magic index is fragile and doesn't say which picture it means. The button is probably appended at the end of the toolbar's layout, which would put it past ToolSep3 and the close button (TbClose, aliased as ToolButton8). That is likely why it looks misplaced next to 改密 and the other actions. I want to pass a named glyph (ToolbarGlyphs::User) instead of the number, so the icon choice reads clearly. That header still needs checking to confirm it provides User.

To move the button, I take the layout of TbRights' parent widget, cast it to QBoxLayout, remove the button, and reinsert it at indexOf(ToolSep3). I prefer this to changing addToolButton in the base class, because other forms probably rely on append order. If the layout isn't a QBoxLayout, the cast fails and the button simply stays where it was. If ToolSep3 weren't in that layout, indexOf would return -1, and insertWidget treats a negative index as append, so the button would just end up at the end. A test should check that TbRights sits directly before ToolSep3 and after ToolButton5.